The XPM codec tests carry their own boilerplate that the other imaging test files also repeat. They keep a hand-written list of sample file names that must be updated whenever a sample is added to the xpm test folder. They turn file bytes into a string by hand before searching them. They check thrown error messages with an explicit try/catch block. They wrap one-line helpers in a fixture class. I want these tests shortened to use the shared test support, with the same checks and coverage, so that every imaging test reads the same way and new samples are picked up without editing the test.

Today the XPM tests define an XpmTest fixture that derives from imgtest::TempFolderTest. It holds two static helpers. ExpectPeerPixels compares our decoding with ImageMagick's RGBA output and treats a transparent peer pixel as 0. LoadText feeds a string through imgtest::LoadBytes(imgtest::BytesOf(...)). FilesOfOtherProgramsReadAsImageMagickReadsThem names eight samples (im-rgb, im-alpha, im-palette, im-gray, im-bilevel, im-rose, pstree16, pstree32) and builds each path with TestData. It then appends every .xpm from /usr/share/pixmaps. Two tests read a written file with imgtest::ReadFile and copy the bytes into a std::string only to call find. The missing-file case runs CXpmReader().Read in a try block, calls FAIL() if nothing is thrown, and compares EXpmError::Message() in the catch. The support/DataStream.h include is probably no longer needed here.

The GIF, PNG and lossless-codec tests are moving to the same shared pieces. The folder listing that the lossless tests kept privately as FilesIn moves into TestSupport. A ReadText helper returns a file as a string. MessageOf<E> runs a callable and gives back the message of the exception of type E. I will use those here too rather than keep local variants.

ExpectPeerPixels does not need the fixture at all, so I am making it a free function in the anonymous namespace. XpmTest becomes an alias for imgtest::TempFolderTest, so TEST_F and PathOf keep working. LoadText is only a two-call wrapper. I am dropping it and writing LoadBytes(BytesOf(text), image) inline, with using-declarations for BytesOf and LoadBytes. A local helper would hide nothing, and the inline form matches the other test files.

For the peer-file test, FilesIn("xpm", {".xpm"}) replaces the name list. It returns sorted filesystem paths, so the vector now holds paths. The /usr/share/pixmaps loop pushes entry.path() directly, and each iteration takes path.string() once for the loader and the failure messages. One consequence is that any .xpm dropped into the test folder is tested automatically. That is the point, but it also means a stray file there will be held to ImageMagick's decoding. The pixmaps loop still passes an error_code to directory_iterator, so a machine without that folder just adds nothing. I am not adding a file-count check like the GIF and PNG tests have, though a check on the FilesIn result before the pixmaps files are appended would be possible if we want to catch a sample silently disappearing.

The two searches in written output become imgtest::ReadText(file).find(...) against std::string::npos, and the expected text stays the same: the values line per depth and "\"01\"};\n". The missing-file check becomes an EXPECT_EQ of MessageOf<EXpmError> against "Fehler beim \xD6" "ffnen der Datei". One thing I need to confirm is what MessageOf yields when nothing is thrown. It must yield something that can never equal a real message, probably an empty string, or the test would lose the "no exception" failure that FAIL() gave. Another exception type escaping would still fail the test through gtest.

The tests themselves pin down the behaviour, so they must still assert the same things. Every sample in the xpm folder matches ImageMagick pixel for pixel within NearlyEqual, and round trips through our writer read back the same. The colour-syntax and hostile-input cases keep their exact result codes and LoadErrorText messages, and a missing file still reports the German open-file error. Running the suite should show the same test names passing and the same sample files being visited.